When a dossier plays a video and another dossier window is opened or dragged over it inside the main MDI area, the video keeps drawing on top of the window in front. The overlapping dossier looks as if it sits behind the video. The video is drawn outside the window's own painting, so normal stacking does not hide it. The video should only appear in the part that nothing covers. It should follow the front window as it moves, resizes, shows or hides, and it should fill its whole area again once nothing overlaps it.

Right now `initialPlay` hides `mainView` and shows `mediaHost`, and `stop` does the reverse. That is all the panel does about visibility. The video surface paints through the player and not through Qt's own painting, so a sibling `QMdiSubWindow` stacked above ours does not hide it. Qt only clips what it paints itself. To fix this I have to clip the surface by hand. I'll put a mask on it that leaves out every rectangle a widget stacked above it covers. Since `initialPlay` and `stop` now need the same toggle plus extra setup, I'll route both through one `showPlayer(bool)`.

To find the covering widgets I walk up from `m_surface` to its window. At each level, every later sibling in the parent's `children()` is stacked above the current widget, so I subtract its geometry, mapped into surface coordinates, unless it is hidden or a separate window. I expose the resulting region as `uncoveredSurface()` so a caller can ask for it. Two edge cases need care. First, when the region equals the full rect I call `clearMask()` rather than setting a full mask. Second, an empty region would mean "no mask", which shows everything, so when the surface is fully covered I hide it instead.

The harder part is knowing when to recompute. A window moving over ours tells our panel nothing. I considered tracking only the MDI area's sub-windows, but the ancestors are unknown in general. So while the player shows, I install an application-wide event filter and react to Move, Resize, Show, Hide and ZOrderChange on any widget. Those events can arrive in bursts, so a `m_clipPending` flag lets only one queued `clipVideo` run per turn of the event loop. The filter always returns false. I remove it when the player hides, so the cost only applies during playback. The header needs `QRegion`, the `eventFilter` override and the flag.

A test should put a dossier in a `QMdiArea`, start playing, and check that the mask starts empty. Then it opens a second dossier over part of the first and raises it. It should then verify that the mask avoids the covered rect, that the mask joined with the covered part rebuilds the whole surface rect, and that the surface stays visible. Last, it moves the front window aside and checks that the mask clears. The checks should be QTRY-based because the clip runs queued.